Photo Measure and its measuring canvas read and write the calibration through one process-wide calibration state. The result is that every dialog, the main window and every test share a single nominal and calibrated value. A test that calibrates can leak its value into the next test, and it is hard to tell who owns the value or when it changes. The wanted outcome is that whoever opens Photo Measure hands it the calibration it should use and update. The main window passes its own calibration, and each test fixture owns a separate one.

Today PhotoMeasureDialog is built from a picture path and a parent only. When a calibration finishes, OnCalibrated reads calibrationState().calibrated and writes calibrationState().nominal from the nominal box. CMeasureCanvas does the same in Calibrate: it calls tvx::Calibrate without saying where the result goes, then returns calibrationState().calibrated. So the dialog, the canvas and the calibration dialog all meet at a global accessor. That works in a running program but hides the dependency. In the tests a value stored by one case can still be sitting there when the next case starts.

The cause is the global itself, so I want to pass the state in explicitly. PhotoMeasureDialog will take a CalibrationState& as its first argument and keep it as a reference member. ShowPicture will hand that same reference to each CMeasureCanvas it creates, and the canvas will keep it and give it to tvx::Calibrate. RunPhotoMeasure will gain the reference as its first parameter and pass it on to the dialog. I could instead just reset the global in each test's SetUp. That would hide the leak, but it would leave the ownership unclear and production code would still reach into shared state. Passing a reference also matches how MagnificationBoxes already takes a CalibrationState& in its constructor.

Wiring it through touches a chain of callers. MainWindow::Options will carry a pointer to the calibration, so the window tests construct it with &calibration_. FileListPanel opens pictures in Photo Measure, so it needs the reference in its constructor and as a member. MagnificationBoxes gets a calibration() accessor so the window can probably reach the same state from there. tvx::Calibrate must accept the state as its first argument. Its definition, and any other callers of calibrationState(), still need a look. Once nothing else reads the global it might be removable, but I'll check before dropping it.

In this test file the fixture gets a CalibrationState calibration_ member next to prompts_. Every PhotoMeasureDialog construction passes it, including the one inside the zoom test's lambda, and so does the RunPhotoMeasure call in the missing-picture test. Each TEST_F gets a fresh fixture, so each case starts from a default-constructed state. The tests that calibrate or read the calibrated box then no longer depend on the order they run in. The zoom test builds two dialogs from one fixture, so both share calibration_. They will see the same value, which is what comparing zoomed against unzoomed needs.

There are edge cases around lifetime. The dialog and canvas hold references, so the state must outlive them. In the tests calibration_ is a fixture member and outlives every local dialog. In RunPhotoMeasure the dialog is a local, so the caller's state clearly outlives it. On the main window side, Options holds a pointer, so whoever builds the window must keep that state alive at least as long as the window. The calibrationStored signal still fires after nominal is written, so listeners that read the main window's state see the new nominal. They must be given the same object the dialog wrote to.

The tests should pin down a few things. ACalibrationLineIsShownStoredAndTold should confirm that a confirmed calibration line updates the calibrated box and the stored file, now through the passed-in state. MagnificationFromTheCalibratedBoxElseTheNominalOne should keep working with a fresh state per case. The main-window tests should still behave the same with their own calibration_. A direct check that after calibrating, the fixture's calibration_ holds the new calibrated value and the nominal read from the box would make the new ownership explicit.